Many UI tests check which picture an image view or button shows by reading the picture's name straight off the returned image. When a view has no picture, as after a regression, that read dereferences nothing and crashes the whole test run. The check should instead fail as an ordinary assertion that names the expected picture, so one broken screen does not take down every other test.

Right now the assertions in this news-cells test, and the same pattern across the widget, controls, tab, item-page, friend-list, soul and web-view tests, chain `image()->name()` inside `EXPECT_EQ`. Both `imgView_left()->image()` and the play view's `image()` can return no picture at all, for example if a cell falls back differently or an asset fails to resolve. Then the call goes through a null pointer before gtest can compare anything. The test binary dies, and the report says nothing about which picture was expected.

I could put an `ASSERT_TRUE(image)` before every check, but there are many call sites, and some of them are expressions inside loops and conditionals. I'd rather add one small shared helper in tests/support that takes the image pointer and returns its name, or something that can't match a real file name when the pointer is empty. Each call site then stays a single readable `EXPECT_EQ` and fails cleanly. Every file that uses it needs the new include. The same worry applies to other chained derefs, such as `top` from a `dynamic_pointer_cast` in the soul test, which should get its own `ASSERT_TRUE`. The helper should keep the existing comparisons like "drav.png" and "videoImg.png" passing unchanged, and should turn a missing picture into a normal failure.